Opening a record set is slow on large results. Every cell of every row is turned into a finished value as soon as the rows are fetched: integers and reals are converted, text is decoded, and text in date-typed columns is parsed as a date. The main window's refresh walks thousands of rows but reads only a few columns of each, so most of that work is thrown away. Reading a field by name also does a case-insensitive search over the column names on every access. The record set should read results much more cheaply, and the values callers get back must not change.

Today `Recordset::Open` steps the statement and, for each row, builds a `QList<Variant>` by calling `ReadCell` on every column. `ReadCell` looks at the SQLite type of the cell. For text or blobs it builds a `QString` from UTF-8. When the column's declared type is a date, it parses the first ten characters as an ISO date. When the column is declared boolean, it turns an integer or real into a bool. All of this happens once per cell before the caller touches anything. A caller that walks many rows and reads two columns still pays for a `QString` per text cell, for date parsing, and for one small list allocation per row. On top of that, `ColumnIndex` compares the requested name case-insensitively against every column on each `Fields` call, and callers call it per row.

My plan is to keep the cells the way the engine returns them and convert a cell only when it is read. `RecordsetData` gets a flat `std::vector<Cell>` laid out row-major. Each cell holds a kind (Null, Integer, Real or Bytes), a `qint64` value and a size. For integers the value is the integer itself. For reals it is the double's bits via `std::bit_cast`. For bytes it is an offset into a single `QByteArray` that holds all the text and blob data. The per-column readings (Plain, Boolean, Date) move out of `Open`'s local list into the data, since conversion now happens later. A new `RecordsetData::Value(row, column)` does what `ReadCell` did, working from the stored cell instead of the statement. `Field::Value` and `Find` call it, and `rows.size()` becomes an explicit `rowCount`.

A smaller option is to keep `QList<QList<Variant>>` and only drop the date parse. That still costs a `QString` and a list node per cell or row, which is where the memory churn comes from, so I prefer the flat layout. I considered storing the text cells as `QString`s, but a single byte buffer avoids one allocation per cell. Decoding UTF-8 on read is the same `QString::fromUtf8` call as before, so the resulting values are identical. One consequence is that reading the same cell twice now parses it twice. I accept that, because callers read each needed field about once per row.

For name lookup I add a `mutable QHash<QString, int> names` keyed by the exact spelling the caller used. The first lookup still does the case-insensitive scan and then caches the result. Later lookups with the same spelling hit the hash. An unknown name is not cached, so it still throws `ItemNotFound` every time. This has to be `mutable` because `ColumnIndex` is const. A stale cache is not a risk, because `Open` builds a fresh `RecordsetData`, so its `names` starts empty.

Edge cases. A NULL cell keeps the default kind and returns an empty `Variant`. A real value of zero in a Boolean column must still give false. The offset into `bytes` is taken before the append, and the size comes from `sqlite3_column_bytes`, which I read after `sqlite3_column_blob`, in the same order as before. A zero-length text gives an empty `QString`, not null-typed, exactly as `ReadCell` did. Date text that does not parse still falls back to the text. Cells are pushed for every column of every row, so the index `row * columns.size() + column` stays valid.

Tests should pin down that each type round-trips through `Field::Value` unchanged: integer, real, boolean-declared integer and real, date-declared valid and invalid text, plain text, blob, and NULL. They should also check `RecordCount`, `Eof` and `Find` over the new row count, and that field names in different casings resolve to the same column. A benchmark should compare walking a large result through this layer against raw SQLite reads.